The Bands and Exposure windows, and the spectrogram forms, read the number and date format from a process-wide global instead of from the settings the main window passes them. Formatting then depends on hidden global state. The user's chosen decimal and date separators should travel with each window's input. They need to reach all text and files those windows produce, and the tests should check this.

Today the spectrogram forms call userFormatSettings() wherever they format a level, a time label, an edit field or an exported file. The chart helper's time axis takes its separators from the same global. The test helpers set that global to invariant in initTestCase, so what the forms print depends on ambient state rather than on what the main window decided. I'm making the format part of the window input, as input_.format. Each form then reads it there. That includes the background-job lambdas, which should capture it by value so they don't touch the global off the UI thread. setTimeAxisFormat takes the format explicitly, and the global setup in the helper tests goes away.

The main window has to copy settings.localFormatSettings into the input it builds for Bands and Exposure. I still need to check where that happens. In the window test I'll change the decimal separator to ',' and the date separator to '.' before clicking the buttons. Then I'll check that every opened input carries exactly those separators, not the defaults. Probably the frame reads settings at click time, so setting them after processing is fine.